A task's run object reaches straight into the task. It reads the task's settings while a run goes on, owns its workers only as members of the task, and writes the task's state, progress, error text, samples, resume position and subtitles directly. That coupling makes the run hard to reason about and hard to test on its own, and the task cannot tell what a run changed. A run should take the task's settings once when it starts and hand back one result when it ends. While it goes on, it should say only what the task must show at once.

Today TaskRun holds a reference to My_video_subORC and treats it as its store. start() takes no arguments. paramsOfRun() builds RunParams by reading raw_path, cropRect, timeRange_in/out, frameNumber_orc, languages, vad, the engines and the mutex off the task. setState forwards to m_task.setState. The workers live on the task as frameCache, frameThread, frameSource, decoder and speech, and start() retires m_task.decoder. failStartingRun even takes a pointer to a My_video_subORC member function as its question. The run and the task are therefore one object split across two files. The run reads the task mid-run, and the task gets its results by having its fields overwritten.

I want a value in and a value out. The task fills a TaskRunInput in run_mian: params, the stored engine type, the state, the resume position, the current samples, a pointer to its subtitles, the picture size, the filter width, the smart-filter flag and the duration. It hands that to start(input). The run copies it into m_input, m_params, m_state, m_samples and m_lastPosition, and resets m_linesReplaced and m_lines. The region check then uses m_params.region against m_input.picture instead of calling back into the task. After the check, m_params.from and m_params.stop still get filled from the run's own m_runFrom and stop flag, because those belong to the run.

For what the task must show immediately, I add synchronous signals: stateSet, progressSet (with an announce flag so the task decides whether to emit progress_updata), failureText, notice, positionReached and questionNeeded. The task wires them in connectRun right after constructing the run. The ended(TaskRunResult) signal is the single end of every run, and the task applies it and then emits completedSig itself. I could have kept direct writes and only moved the workers, but then the run would still be the task's co-owner. Signals also let a test drive TaskRun against a stub task and just record what it said.

The question pointer becomes an enum, Question { OcrModel, SpeechModel }, registered with Q_ENUM and passed as std::optional. That way the header no longer names task member functions. The workers become the run's own members, m_frameCache through m_speech, and the task's header drops their forward declarations. frameFolder() and hasSpeechWorker() expose the little the task still needs to ask about. collectedSamples() lets the task's record see the samples while a run is live. Samples are the one thing kept private until the end, so a stopped or failed run must not leak partial samples into the task except through the result.

A few edge cases need care. m_state must mirror the task's state, so setState both stores it and emits. Otherwise a run that checks "was it running" on stop would read a stale value. setLastPosition has to emit positionReached as it goes, so a project saved mid-run resumes from the right place. A speech worker must survive across runs, since it is kept for the next one, while the frame workers belong to one run only. The decoder still draining a stopped run's pool stays retired rather than reused. The run still needs the task's player, the PaddleOCR engine and setWinOCRLanguage, so the reference stays, but only for those.

Elsewhere, the task's results list becomes m_subtitles behind a subtitles interface. Its stopFlag assignment in the destructor goes. canContinue and runEngineType move into the task's run section, and the merge of samples into lines probably moves into the run via subtitlemerger. Tests should pin down that start copies the input and never rereads the task, that ended fires exactly once per run including failed starts, that a stale run's reports change nothing, and that a failed OCR run hands back the position it reached while leaving previous subtitles alone.